At startup, finding out whether the backup data file reads completely means reading the whole file into memory and loading it into a throwaway store, before the window is shown. For large files this slows the start. We want a way to check whether a data file reads completely that keeps nothing, works a block at a time, and reports exactly the damage and offset a full read would.

Today IsDamagedFile calls ReadWholeFile and then CDataFile::Read into a scratch CStore only to look at the damaged flag. Every task and period is built and appended, and then all of it is thrown away. I want a check entry point that takes a ByteSource and a size hint, like the block-at-a-time Read does. I will not write a second parser. Instead, the private Read takes a CStore pointer and skips keeping records when the pointer is null. For periods I add CheckPeriod, which makes the same archive calls as ReadPeriod without storing anything. Because the loop, the ReadUnit windowing and the damage offsets stay shared, the check and the read can drift apart only where CheckPeriod and ReadPeriod differ. Startup can then run the backup check on another thread while the main load runs.

The test for reading a block at a time, in this file, should pin down that checking finds what reading finds. That covers the same damaged flag, the same damageOffset, the same project and period counts, and the same password. It should hold for every piece size, for a note large enough to grow the window, and for wrong size hints. The source's position has to be reset to zero before the check.